Each benchmark program builds its own database session in the same way. It creates a scripted UI, a clock and a session, applies the engine settings, opens the database, creates the tables, seeds the defaults and, in some cases, signs in a user with rights. At the end it prints the first UI error. These copies can drift apart, and adding a new benchmark means copying the whole block again. All benchmarks should share one setup and one error report, and their output should stay the same.

In this search benchmark, benchSearch creates a ScriptedUi, a SystemClock and a Session from the folder. It runs configure on the settings. If OpenDatabase fails, it prints "<engine>: database not opened" and returns. Otherwise it takes GlobalConnection, runs CreateAllTables and SeedDefaults, and at the end prints the first "error" text from the UI. The address-search, totals, document and import benchmarks repeat the same block, and the last two also set up CurrentUser by hand. I plan a small session helper next to runOnBothEngines in the shared bench code. Its constructor does the open, create and seed steps and records whether the open worked. It exposes session() and db(), plus signIn(rights) and printFirstError(). I prefer this to a free function that returns a session, because the UI and clock must live as long as the session that refers to them. Owning all three in one object makes that lifetime plain.

Edge cases: when the open fails, the same message must still print and the benchmark must return early. db() must not be used in that case. Because of this, the caller checks opened() before it calls db(). The shared signIn sets the user name to "Bench" in both benchmarks that sign in, where the import benchmark did not set a name before. That seems harmless, but it is worth confirming. The includes for seed_defaults, table_creator and current_user move into the helper's source file. Each benchmark should still give the same output on both engines, including the "database not opened" path.